Quillon can only produce one envelope per document. Anything that wants several envelopes in one file, such as saving a batch to a single PDF, has nowhere to break between them: output keeps landing on the same page. Each envelope should start its own page in the open document, with no blank pages at the start, at the end, or between envelopes. The printer's failure messages also need to stop saying "so nothing was printed" themselves. The envelope's outcome message now adds that, so the wording would otherwise appear twice, or read oddly when a document is only being saved.

Today `print` and `drawMarks` in `QtPrinter` both open the document lazily the first time there is no painter. After that they draw onto whatever page the device is on. Nothing ever asks the device for another page. `openDocument` also sets up the turned orientation on the painter once. A second envelope drawn into the same open document would overprint the first. The envelope code now splits drawing (`drawEnvelope`) from sending (`printEnvelope`), and it calls `printer.newPage()` before each envelope's output. So the printer interface gains a `newPage()`, and `QtPrinter` has to honour it.

The obvious approach is to call the device's `newPage()` right inside `newPage()`. I don't want that, for two reasons. The interface method returns `void`, so a failed page break could not be reported. And `drawEnvelope` calls it unconditionally at the start of every envelope, so the first envelope would begin with a blank page. Instead I make `newPage()` only record a wish in `m_pageWanted`, and only when a painter exists and something has actually been drawn on the current page (`m_drawnOnPage`). A new `readyPage()` runs before any output. It opens the document if there is none. Otherwise it consumes the wish with `std::exchange` and breaks the page then, returning a `PrinterStatus` failure if the device refuses. Both `print` and `drawMarks` go through it and then mark the page as drawn on. Repeated `newPage()` calls with no output in between collapse into one break. A `newPage()` with no output after it never adds a trailing blank page.

On orientation, I rely on the painter keeping its transform across a page break, so the turn set in `openDocument` is not redone per page. That deserves a comment, and I'll check it against the device type in use. `closeDocument` must clear both flags so the next document starts clean. Before any document is open, `newPage()` is a no-op, because the first output opens a fresh document anyway. `std::exchange` needs `<utility>`.

The messages change because `EnvelopeResult::message()` now appends "Nothing was printed." to a `PrinterFailed` reason. Keeping "so nothing was printed" inside the temporary-folder, write and finish failures would say it twice. It would also be wrong in spirit when the target is a saved PDF rather than a printer. Those strings shrink to the bare cause. The other printers need their own `newPage()`: the preview keeps only the last laid-out page, and the recording test printer logs "new page" and a form feed only when a document is open.

Tests should pin down several things. Two envelopes drawn into one document before sending give exactly two pages. A `newPage()` before the first output, or with nothing drawn since the last break, adds no page. A page-break failure surfaces as a failure status. Closing and reopening resets the state. On the envelope side, the recording printer's log should show "new page" between envelopes in one open document. A printer failure's message should carry "Nothing was printed." exactly once.